Many GUI tests for the game menu and game screen check what a screen shows one widget at a time, with a separate comparison per label, line edit or combo box. A bad screen therefore stops at the first mismatch, and the failure hides whether the other fields were right. The same happens with pairs of checks on a stored game record. I want each group of related screen texts and record fields checked in one comparison, so a failure prints every value at once. The tests should also read shorter, and every value they check now should still be checked.

The game screen tests check what they see in runs of separate QCOMPAREs. The lines look like f.child<QLabel>("lblGameNumber")->text() or f.child<QComboBox>("cmbOpponents")->currentText(), each against its own QStringLiteral. The import test has four of these in a row: points, display date, comment and opponent. QCOMPARE returns from the test on the first failure. If the import turns the game round wrongly, I only learn about the first field that differs, not whether the date and comment came through. The checks on stored games work the same way, with gameDate and then opponent or goalsFor.

My plan is to collect the shown texts of several named widgets into one QStringList and compare that with an expected list. QTest then prints both lists when they differ. The fixture is gaining a textsOf that takes widget names. It reads "currentText" for anything that inherits QComboBox and "text" for everything else, and it puts "?" in the list when a widget is missing, so the test shows what went wrong and does not crash. The list-building helper in the fixture that was called cells becomes texts, and the expected side uses it. The player screen tests use the same pair and the report tests use texts, so the style matches across suites.

For the stored records I do not want another helper just for two fields. I join them into one string instead: the date followed by the trimmed opponent, or the date followed by QString::number(goalsFor). The date is a fixed six characters, so the join is unambiguous, and one comparison still shows both parts. One comparison stays on its own: the lstGameTypes current row in the modify test checks an int, not a text, so it stays a plain QCOMPARE. In the last test I inline the temporary types pointer, because it is used only once.

There are two edge cases I have to look at before I trust this. First, the out-of-order test used to compare txtPointsFor after trimmed(), but the helper returns the raw text. So the new check is stricter and fails if the modify path pads the value. The import test already compares the untrimmed points text to "1", so probably no padding happens, but I need to confirm it for the modify path too. Second, in the add test I drop the separate check that the current window is frmGameScreen. I rely on the "Add Game 1" label, plus the checks that follow on lblAddGame and cmdPlayers, to show which screen is up. I should make sure child() looks in the screen I expect, so that this still implies the game screen is open.

Outside this file, any remaining callers of cells need to switch to texts, since the old helper goes away. That includes the report tests, and the core tests now compare GameFields and settings arrays as QStringLists against texts. Those tests also need to keep building, including the one that now compares a std::tuple of the non-string fields.

What the tests must still pin down is exactly the same set of values as before, in the same order the labels appear: game number captions, opponent names, points, the display date with its double spaces, the comment, and the stored date, opponent and goals. No expectation should be lost. When I run the suite it should pass unchanged. If I break one field on purpose, the failure output should show the whole list, and that tells me the consolidation is doing its job.